When a drag is shaken and the drop panel only opens and lays out at that moment, the host's view never learns the panel's rectangle, so the panel cannot receive the drop. The host should follow the panel's rectangle from the start of a drag or shake until the drag concludes, including while it first lays out or later resizes.

Today `_registered` becomes true only inside `registerRect`, and `scheduleUpdate` returns early unless that flag is set. `shakeDetected` calls `registerRect` only if `isLaidOut()` is already true. When the panel opens at the shake, it is not laid out yet, so nothing registers. The flag stays false, and the layout change that follows is dropped by `scheduleUpdate`. The rectangle is never sent. The same gap probably exists between `onDragStart` and the moment `registerWhenLaidOut` finally registers.

I could set `_registered` in `shakeDetected` as well, but the flag's meaning is really "a drag is active." So I am renaming it to `_dragActive`, setting it in `onDragStart` and `shakeDetected`, clearing it in `onDragConclude`, and no longer setting it in `registerRect`. The deferred single-shot callback already checks the flag and `isLaidOut()`, so a conclusion that arrives before the timer fires still suppresses the update. I still need to check whether anything calls `registerRect` outside a drag and relied on it setting the flag, and I need to update the header comment. A test should cover this case: shake while the panel is not laid out, then lay it out, and expect one `setDropTarget` with the new rectangle. It should also confirm that layout changes after the drag concludes register nothing.